The printer name the converter reports for a spooled job is used as a job-log folder name and as the upload host. A name such as "../escape", "a/b", "host:80" or "evil@127.0.0.2" can put the job log or the job somewhere else. Such a job should be refused, and nothing should be written or sent for it.

Today onFindFile runs the converter and calls readPrinterInfo. If that read fails, it resets g_spoolBusy, logs the state and returns. Otherwise it goes on with whatever JPrinterName holds. That name is later joined onto paths::dataDir() to make a folder and used as a URL host. A name with separators, a port, user info or blanks, or a name of just one or two dots, therefore changes where the job log lands or where the job goes. I want the check right after readPrinterInfo, and I want it to behave exactly like the failed-read path: release g_spoolBusy, log "printer name refused:" and return. A check only inside insertJobRecord would still leave the ticket and the upload using the bad host. I still add guards in insertJobRecord and in JobLogDb as a second line.

The accepted set stays narrow: addresses and plain names made of letters, digits, dash, underscore and dot. An empty name counts as usable. ".", "..", backslashes and non-ASCII names like 打印机 are refused. The intake test should pin down several things for each refused name. Nothing new appears anywhere under the root. The spool file stays. The .xml is not rewritten as a ticket. No sendXml or clear-status message is logged. The job and watch lists keep their sizes. g_spoolBusy ends at 0.